Names typed in the settings file, such as the modifier and key names in a key chord and the word "bar" for the Monitor setting, are matched by a separate case-folding and trimming routine. That routine is not the one used for section and key names, and it relies on the C library's locale-aware lowercasing. Matching should follow one rule everywhere: ASCII letters compare without regard to case, double-byte characters compare exactly, and blanks and tabs at either end are ignored. Results should not depend on locale, so "Ctrl+F5", "ctrl + f5" and "BAR" behave the same as the ini layer's names.

Today the settings reader keeps its own Lowered and Trimmed helpers. ParseKeyChord trims each part between plus signs, lowercases it into a fresh std::string, and passes that to ModifierBit and KeyCode. Those compare it exactly against the lowercase table entries. KeyCode accepts a function key only with a lowercase 'f' and parses the digits with std::stoi. ReadMonitor lowercases and trims the Monitor value before comparing it with "bar". Lowered uses std::tolower, which follows the current C locale, so under a non-C locale it could change bytes at or above 0x80. Those bytes can be lead or trail bytes of a code page 936 character. Meanwhile the ini code already has TrimBlanks and a SameName that compares the way Windows compares profile names.

I'd rather not keep two copies of trimming and two notions of "same name". I'll move TrimBlanks and SameName out of the ini file's anonymous namespace and declare them in its header, then use them here. Parts stay string_views into the original text with no lowercased copy. ModifierBit and KeyCode take std::string_view and match through SameName. Because the input is no longer lowercased first, KeyCode must accept 'F' as well as 'f'. The single-character branch already uppercases with std::toupper, so it needs no change. For the number after the F, I'll use TextToInteger on the substring instead of std::stoi. I still need to confirm that it takes a string_view and parses these two-digit strings the same way. The 1 to 24 bound and the 0x70 base stay as they are.

ReadMonitor will call SameName on the value directly, which drops the explicit trim. That is only equivalent if IniDocument::Value already hands back values with blanks taken off, which the header's description of TrimBlanks suggests but I should check. If it doesn't, the value has to go through TrimBlanks first. Elsewhere, nothing else in this file should depend on Lowered or Trimmed, and the ini file must still compile with its own uses of the now-public functions.

Tests should cover mixed case and padding: "Ctrl+Shift+F5", " ctrl + f12 ", and named keys in upper and mixed case. They should confirm that "F0" and "F25" are rejected and that a repeated modifier still makes the chord fail. For the Monitor setting, "Bar" and a padded "bar" should choose following the bar, and a number should still select that monitor.